Mailing labels print one per person today. A family of four at one address gets four labels and four envelopes, addressed to each person by name. We want a mode that prints one label per household instead. It should be addressed to the household under a combined name such as "John and Mary Baker" or "The Fox Family", and use the head's address. People who cannot get such a label should not vanish silently. That covers a child with no adult in the household, a household with no address, and the deceased. After the labels comes a page that lists each of them with the reason.

Right now the mailing label path takes a list of member IDs and runs one query over Member for those IDs, sorted by person order. Each chosen person becomes one row and so one label. Nothing in that path knows about Family_Connection, Head_Of_Household, or who lives with whom. Choosing a whole family therefore yields a label per person, and each uses that person's own address even if a spouse's record says "elsewhere".

I plan to put the grouping work behind a households helper that takes the database and the chosen IDs. It returns households, each holding its people, the chosen IDs with their names, the head's ID and sort name, and the head's address. MemberReports then decides, household by household, whether it gets a label. It needs at least one adult as of the heading's print date, and it needs an address. If it qualifies, the row is a HouseholdName built from the people plus the address fields. If not, every chosen member of that household goes on the left-out list.

There are four reasons, checked in this order. An empty people list means "Deceased". No adult gives "Child, with no adult in the household". The head with no address gives "No address". Anyone else in that household gets "No address for the household of" followed by the head's sort name. I sort the left-out rows by folded name with a stable sort so the list reads alphabetically.

I could have extended the existing mailing label SQL with a GROUP BY on the head. I rejected that because deciding adulthood by date, building the household name, and explaining exclusions are much easier to state in code than in SQL. The left-out list also needs its own reasons, which a query would not give me cleanly. Printing reuses the renderer. The labels become the main rows, and the left-out rows go to a subreport named "leftOut" in a new household labels design. That puts them on their own page after the sheet, counted in the same page total.

Several edge cases need attention. Choosing only a spouse or child should still produce the head's label, so the chosen IDs must lead up to their head. The head's address wins over a relative's. Deceased and deleted members must not count as people or appear in the name, so Ann Cole's household is "Ann Cole and Bob Dunn" and leaves out her deleted brother. Two people who are both marked head and linked to each other must collapse into one household. A person with no links and no head flag, like Sam Sanders, forms a household of one. Choosing several people of one household must still give a single label. A grown son still counts as a person in the Fox household, and with the spouse that makes three, so the name becomes "The Fox Family".

The report command also needs a way to reach this. I expect that to be a per-household option on mailing-labels, titled "Household Labels".

The test should pin down the exact label list and order, covering the head's address, the combined names, the family form, the mutual heads, and the single person. It should pin down the left-out names with their exact reasons. It should also check that the rendered document has two pages: the first holds the full multi-line label text, and the second carries the left-out heading, a listed name, and "Page 2 of 2".